When many large images pass through the optimiser, memory climbs far past what the compression pool's byte budget claims to allow. Today the budget counts only the bytes of each stream object as it is copied in. A large image also needs its decoded pixels and the filtered forms tried for it, all alive at the same time on its thread. The budget should reflect that work, so that a few big images cannot all be in memory at once. Peak memory should then follow the largest object, not the size of the file. A test should show that a second large object waits until the first is handed on.

Right now TShrinkStage::Submit takes a lease from the pool's budget sized to request.Object.size() and nothing more. The comment on kDefaultBudget says the decoded data is bounded by the thread count, but each worker holds far more than the object. For an image that hardly compresses it holds the object, its inflated data, the pixels and two filtered forms, roughly four times the object. So the 256 MiB budget lets through several times that in real memory.

I want to count work rather than copied bytes. I'll add TCompressionPool::kWorkPerObjectByte = 4 and have Submit hold the object size times that factor. I'll also lower the default budget to 64 MiB of work, which means two objects of up to 8 MiB at once. A single object larger than the budget should still pass alone, as the budget comment already says. Raising the budget number alone would miss the point, because the cost grows with each object's size and not with how many objects there are. FlateDecode also wastes memory by letting a doubling string hold up to twice the pixels, so I'll gather its output in blocks and join them once. That fix belongs in the flate code.

The test will build a 64 KiB stream object and give a one-thread pool a budget of one and a half times its work. After the first Submit, Held() should equal the work and nothing should be placed yet. Submitting a second object must wait until the first is placed, while Held() stays at one work. Finish should then place both and bring Held() back to zero.